The mail-check failure test names every server that cannot be checked, along with its cause and advice. It does not cover a dropped connection, a locked mailbox, a refused login, a missing APOP timestamp, or a password with a line break in it. The test also checks only the box text, never which kind of failure the client recorded. A new failure kind that comes with advice could ship with no test row at all. I want every advised failure kind exercised and named correctly, and a missing row to make the test fail.

Right now the test walks a table of server values. There is a closed port, an unknown host, a bad port number, a silent port, garbage replies, broken TLS and a stall. For each one it checks five things: that the message box quotes the server value with the cause and the advice, that it never says "違っています", that the count reads "could not", that the plane does not go out, and that the line is hung up once. The advice text comes from nextStep in the failure-text code. That function lives in an anonymous namespace and takes a Failure. The test cannot call it, so it has no way to know which failure kinds carry advice. The rows cover only failures that a socket or a misbehaving server can produce easily. Nothing exercises ConnectionLost, Refused, LoginRefused, NoApopTimestamp or UnsendableAccount, even though nextStep has advice for them.

To close the gap, each row records the expected NMail::Failure, and the test compares it to ctx.mail.lastFailure(). That pins the classification itself, not only wording that two kinds might share. I also want a completeness check. I'll move nextStep out of the anonymous namespace and declare it in the header next to failureText. The header then has to include mail/NMail.h in place of the forward declaration, because it now names NMail::Failure, a nested type. The test collects every kind it saw that has non-empty advice. Afterwards it loops over the ints 0 to 255 and requires, for each one, either empty advice or a row that produced it. A kind added later with advice but no row then fails here. I'd rather not hand-maintain an enum list, because that list would go stale in exactly the way the check is meant to catch.

For the new rows I need servers that behave in specific ways. ScriptedPop3Server takes a callback from command to Step, where a null command means the greeting. "drops" greets, then closes on the first command, which should give ConnectionLost and the try-again-then-check-the-server advice. "locked" answers -ERR to CAPA, accepts the login, and rejects STAT with an IN-USE error, which should give Refused and point to the administrator. "wrongPassword" rejects PASS with an AUTH error, which should give LoginRefused and point to the ID/PASS dialog. For APOP, a FakePop3Server configured without a timestamp fits. The row needs ApopFlag set to 1, and the expected advice is to uncheck "APOP を使用する".

The unsendable-account case needs no special server. The real plain server works, with a password confirmed in ID/PASS that contains CR LF followed by "DELE 1". The client has to refuse to log in rather than send it, and the box must say so. That makes the Case struct grow fields for apop and password. Each iteration then sets ApopFlag and accountConfirmed, and when a password is given it also sets UserId and Password. Because the struct has default members, the earlier rows stay valid with just the kind added. The kind goes before ports, so the bare-host rows get it inserted before their port pair.

Edge cases. The loop sets accountConfirmed for every row, so a confirmed password cannot leak from one row into the next. After the loop I reset ApopFlag and accountConfirmed, because the TLS follow-up check that comes after relies on normal settings. The generic assertions apply to the new rows as well: no "違っています" in the text, a hang-up each time, and no plane-out.

The test then pins down that every advised failure kind has a row, that each row yields the recorded kind, and that the box text carries the cause and the advice.